Add Kotlin (kotlin.text.Regex) as a target for converting a pattern to code. The code page's target menu should list it with the other languages, in the converter's own order. The menu is checked only by a fixed count today, so its entries could drift from the converter's list of targets without any test noticing.

The code page test currently checks only that the target combo box has 9 entries and that the first is JavaScript. Adding Kotlin would break that hard-coded count. A bare count also says nothing about whether the names and their order match what the converter offers. The converter now keeps a table of targets that rw::convertTargets() returns, each row with a title. The better check builds the expected list from that table and compares the combo box titles to it exactly. That pins both the membership and the order, and future targets need no test edit.

I also keep the JavaScript-first check. I add an explicit check that "Kotlin (kotlin.text.Regex)" appears, so the test still states the new entry even if the table and the UI drift together. The test needs the core/convert/TargetDialect.h include. Probably the page populates the combo box from the same table, which still needs a look.